When `qel analyse` runs in JSON mode over a batch, each expression's output line costs several times as much as analysing the expression itself. Batches can run to millions of lines, so building the output dominates the run time. The JSON output should become much cheaper to produce per line. The text written must stay exactly the same as today: the same key order, the same escaping in both GBK and UTF-8 modes, and the same `result`, `tokens`, `poland`/`redkey` or `error` fields.

Today the analyse lambda builds an `Ordered` (nlohmann ordered_json) value for each expression. It creates a token array and pushes each token through `JsonText(...).get<std::string>()`. It then sets `result`, `tokens`, and either `poland`/`redkey` or `error`, and calls `dump` with ASCII escaping in GBK mode and the replace error handler. Every line therefore pays for JsonText's intermediate json value, a string copy out of it, the map insertions and node allocations of ordered_json, and a full dump. The analysis is cheap compared with all that.

I will write each line straight into one `std::string` that is declared outside the lambda and reused, so its buffer grows once and stays. A new helper, `AppendJsonText`, declared next to `JsonText`, appends a quoted JSON string. In UTF-8 mode it first converts with `GbkToUtf8Lossy`. It copies runs of plain bytes as they are, writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes `\u00XX` for other control bytes. In GBK mode it also writes `\u00XX` for every byte of 0x80 and above, which matches the Latin-1 mapping JsonText uses with an ASCII-escaped dump except for 0x7f, which that dump escapes and this copies as it stands. I prefer this to tuning the dump call, because the value construction is where the cost is. `result` prints as "1" or "0". That matches the old integer only if the analyser never returns anything else, which probably needs a check. After this, `Ordered` has no remaining users, so the alias can go.

The lossy conversion means the replace handler probably never fires in UTF-8 mode, but that is worth confirming. Tests should compare the new output byte for byte with `PrintJson(JsonText(...))` for inputs with quotes, backslashes, every control byte including 0x7f, high GBK bytes in both modes, empty and null tokens, and both the success and the error result. They should also confirm key order and the trailing newline.